When the local conversations cache file is damaged, the conversations frame cannot start. This happens when the file is not an SQLite database, is malformed, or has a folder sitting at its path. The open raises, and the operator is stuck. The cache is only a copy of the server's data, so a damaged file should not block work. It should be set aside, never deleted, and a fresh cache built and refilled from the server. Any pending sends that can still be read from the old file must be kept. The operator should be told once, in plain words, what happened. Failures that are not damage, such as a file held by another program or a read-only folder, should still raise as they do today.

Today `Ouvre` takes the access guard, fills the connection parameters, and notes whether the file exists. It then opens the connection, runs `TConversationSteps::UpgradeDatabase`, creates the outbox table and builds `FDBConversation`. Any failure along the way propagates as an exception to `InitDatabase` in the frame. The code never checks whether an existing file is sound. A half-written or corrupt file might open fine and only fail later, or fail at upgrade. A folder at the path fails at open with an unhelpful error. Nothing distinguishes "damaged" from "unreachable", so the only outcome is a thrown error and a frame without a cache.

I want to split the work in two. One private routine does the opening and checking, and throws `EDatabaseError` on any problem. Before opening, it rejects a path that exists but is not a regular file, with a message that reads as "unable to open database file". After opening an existing file, it runs `pragma integrity_check(1)` and throws unless the single result is "ok". Upgrade and outbox creation follow as before. The public `Ouvre` keeps the guard and calls that routine. On `EDatabaseError` it decides whether the message says the file is damaged. It matches case-insensitively on "not a database", "malformed", "corrupt", "integrity check" or "unable to open database file", and also requires that the path exists. Everything else is rethrown untouched. That keeps a locked or read-only cache as a hard error, which is what we want: moving a file aside because another process holds it would be wrong.

Text matching on error messages is crude. But the connection layer surfaces SQLite failures as `EDatabaseError` with the engine's text, and probably has no reliable code for the distinction we need. The substrings are the standard SQLite phrasings, and "unable to open database file" is also how I word the folder case so one rule covers both. It would be worth a look at whether that phrase can also come from a permissions problem. If it can, that failure would wrongly be treated as damage. Since the file is only ever renamed, never deleted, the cost of that misclassification stays limited.

On damage, I close the connection first, because renaming an open file fails on Windows. Then I read whatever pending sends I can from the old file's `boite_envoi` in read-only mode. I take rows not refused, in `idenvoi` order, and keep only rows with positive ids, non-empty text and a valid date. That read is wrapped so its own failure just logs and yields nothing. I rename the file, falling back to `QDir::rename` for the folder case, to a `.endommage-yyyyMMdd-hhmmss` suffix. The `-wal` and `-shm` journals get the same suffix. If the main rename fails I throw, since there is no way to make a fresh file. Then I reopen, and re-add each recovered send through `TBoiteEnvoi::Ajoute`. A send that already had a server `IdMessage` is marked accepted, so it is not sent twice.

The result goes back as a small struct holding the new path and the count of sends carried over. The header gains that type and the private routine. The frame's `InitDatabase` builds an operator message from it, logs it as a warning and shows it, and exposes the message for tests.

Tests should cover several cases. A garbage file gets moved aside with the suffix and replaced by a working cache. A folder at the path is handled the same way. A valid file with pending sends, damaged so the integrity check fails but still readable, carries those sends over, with accepted ones still marked. A read-only or locked file still raises and nothing is renamed. A healthy file opens with an empty result.